The read-only fallback that loads the high-score table only reaches the shared reader by swapping a temporary `ResourceFile` into the table's `file` member and swapping it back afterwards. That is fragile and makes the member's state hard to reason about. Reading the entries should work from whichever open file it is given, so the read-only path never has to borrow the member. Loading behaviour stays as it is.

Today `readEntries()` always reads from the member `file`. It takes the size, marks the table damaged when `validSize` fails, and caps the count at `kHighScoreEntries`. It then reads that many records, decodes them and sorts them best first. Because of that, `loadReadOnly()` opens a local `ResourceFile`, swaps it into `file`, reads, and swaps it back. That briefly puts the table in a state where `file` is not the file the table owns. It also leans on swap leaving both objects intact. If the member had already been opened, the ordering is easy to get wrong.

I'll give `readEntries` a `ResourceFile&` parameter and change the declaration in the header to match. `loadForUpdate` passes `file`. `loadReadOnly` collapses to one condition: if the reader opens and reading fails, reset. If the open fails, the table is left untouched, as before. A failed read still resets, and only the writable path closes its file. Keeping the member and rewriting the swap more carefully would keep the coupling, so passing the file in is cleaner. Tests should pin down three things. A file that denies write access still shows its entries. A file whose size is not a whole number of records loads as damaged with whole records kept. After a read-only load, the member `file` stays closed.